When a RoleLabel's text doesn't fit even at its minimum scale, it is drawn cut off with an ellipsis, and the user has no way to read the rest. Resting the pointer on such a label should show the whole text as a tooltip. Labels whose text fits, whether at full size or shrunk, should show nothing. A tooltip the owner set on the label explicitly must still take precedence. This matters for narrow layouts, where names such as device or player titles otherwise become unreadable.

RoleLabel fits its text in one line. paintFitted shrinks the text uniformly towards m_minimumScale, and when that is not enough it elides the text with Qt::ElideRight. Nothing tells the user what was lost. The widget has no event override, so a ToolTip help event just goes to QWidget, which shows whatever toolTip() holds, usually nothing.

I'll add a public isCut() that matches the paint decision. It returns false when word wrap is on or the text is empty. Otherwise it compares the full horizontalAdvance of m_text at the widget font, scaled by m_minimumScale, against contentsRect().width(). The half-pixel slack matches the + 0.5 that paintFitted passes to elidedText, so the two agree at the boundary. Then I'll override event(). When a ToolTip arrives, toolTip() is empty and isCut() is true, it calls QToolTip::showText at the help event's global position with m_text and returns true. Every other case falls through to QWidget::event, so an owner's own tooltip still wins.

I'm choosing this over setting the tooltip from resize or paint. Writing into toolTip() would clash with owner-set tooltips and would need tracking whenever the text, font or width changes. Answering on demand avoids that state entirely. The header comment and the new declarations need updating.

The test should build a label inside a shown window and size it to a share of its sizeHint width. It then sends a QHelpEvent directly and checks both isCut() and QToolTip's visible text. The cases are: plainly cut, fitting, shrunk to fit (0.8 width at 0.7 scale), shrunk and still cut (0.5 at 0.85), and cut with an owner tooltip "Help". The tooltip is hidden before and after each case so one case cannot leak into the next.